When the tab row of the page control has the keyboard focus, assistive technology sees two objects holding it: the row and the page control that contains it. Only one should. The control should report just the row and its selected tab as focused, so screen readers announce the focus once and in the right place.

The page control hands its keyboard focus on to its row of tabs, which is its focus proxy. Today nothing accessible is registered for TPageControl in SurfaceFactory, so Qt's generic widget interface probably handles it. That interface seems to derive the focused state from Qt's focus, and a widget whose focus proxy holds the focus counts as having it. The control then shows up as focused next to the tab row, and a screen reader sees two focused objects.

I will add a small QAccessibleWidget subclass for TPageControl that uses the Client role and clears state().focused. The row stays the one object that reports the focus. I prefer this to changing the row or taking the focus proxy out, because the focus handling itself is correct and only the report is wrong. The factory checks the class name against TPageControl's meta-object and returns nullptr if the cast fails. A test should move the focus to the tab row, walk the whole tree, and expect exactly the row and its selected tab to be focused. It should also check that a list entry loses its focused state while the row holds the focus.